The ISCS picture is supposed to show an integrated standby control screen: standby radios, navigation and power. Today it shows a cabin systems page instead, with lights, doors, water, smoke detection and a forward attendant panel. That misrepresents the display it is meant to illustrate. The title also starts with its own "CABIN SYSTEMS" label at the left end of the title bar, which is where the surrounding pane writes the display's name, so the two labels collide. The page should show plausible standby content throughout, and it should leave the left end of the title bar empty.

DrawIscs lays out a fixed page. It draws a gradient title bar 64 pixels tall with three labels: "CABIN SYSTEMS" at the left, "MAIN MENU" in cyan a little right of centre, and a clock at the right. Below that come eight rounded menu buttons down the left side, a grid of nine status tiles starting at x 262, and a footer bar with "CABIN READY", "FWD ATTND PANEL" and "2 MSG". Everything in it belongs to a cabin management screen. The function name points to standby control, and the content never matched that.

There are two problems. The first is the subject matter, which is wrong at every level: the title, the buttons, the tiles and the footer. The second is layout. The pane that hosts these pictures puts the display's name at the left end of the title bar, so a title drawn at x 24 sits under it. The EFB status bar has the same problem, and I am clearing its left end for the same reason. So the ISCS title bar should draw nothing at the left. I will add a short comment explaining why that spot is empty, so nobody fills it again later.

I could rename the function or redesign the screen, but the layout itself is fine for a standby control page. A menu column, a status grid and a footer are exactly what such a screen has. So I keep the geometry, the colours and the drawing calls apart from the title labels, and otherwise replace only the text and the tile data. The centre label becomes "STANDBY CONTROL". I draw it in white at 22 points rather than the cyan menu label, because it now names the page instead of echoing the selected button. The buttons become MAIN MENU, RADIO, NAV, XPDR, AUDIO, ELEC, LIGHTS and SYSTEM. That is still eight labels, so the loop bound of 8 and the highlighted first button still line up with the array.

The tiles stay at nine, so the grid fills the same way. Each one takes a standby function: VHF with 121.500, NAV, XPDR 7000 ALT, the standby attitude, the emergency battery at 27.8 V, the standby compass light, HF 2, audio backup and standby fuel. I keep the existing mix of states so the picture still shows variety. Two tiles stay amber: "HF 2 INOP" and "STBY FUEL CHECK". Two tiles carry level bars: the emergency battery at 0.85 and fuel at 0.6. The footer's "2 MSG" then still matches two amber items. The cabin temperature string with its UTF-8 degree sign goes away, so the glyph is no longer needed here. The footer becomes "STBY READY" and "TOUCH TO SELECT".

The edge case to watch is text width. "STBY COMPASS" and "BACKUP OFF" are a bit longer than the labels they replace. "STANDBY CONTROL" at 22 points is wider than "MAIN MENU" at 20 points, and it is centred at w/2 + 90, so it must not reach the clock on the right. I still need to check the tile width and the font's advance in the tile drawing code to confirm everything fits. The button labels are all shorter than the longest one before, so they are fine.

A test should render the picture and check that the left portion of the title bar holds only the gradient, with no text strokes. It should also check that the page still produces eight buttons and nine tiles. A comparison against a refreshed reference image would pin down the new wording and colours. Any existing reference image for this picture will need regenerating.